Loading a saved instrument state with big channels is slow. Each range window's section holds megabytes of hex text: a calibration and the point data. Today the text is decoded twice. The check pass decodes it and throws the result away, then the load decodes and parses it all again. The hex decoding itself is also slower than it needs to be. Loading should do this work only once per section, and the hex decode should be faster. What gets loaded must not change, and a check made on one document, section or save type must never be applied to another.

Right now TRangeView::CheckIni goes through a section before anything is applied. For save types 1 and 3 it decodes "the calibration key" into a vector and parses it into a scratch TCalibr with ReadFromStream. For types 2 and 3 it decodes the point-data key. It keeps only the verdict and drops everything else. LoadFromIni then calls ReadHexValue again for the same keys. ReadHexValue asks ValueExists and then ReadString, which copies the whole value into a new std::string. DecodeHex turns that string into bytes through push_back, calling HexDigit for every character with three range compares. So each large value is copied and decoded twice on every state load, and the calibration is parsed twice.

I see two separate fixes. The first is to make the decode cheaper. I'll use a 256-entry table built once, resize the output and write into it directly, and take the text as a std::string_view. Instead of branching on every pair, I OR the digit values into an accumulator and check its sign once at the end. A -1 sets the sign bit, so one bad digit anywhere still fails the whole decode and clears the bytes, as it does now. The odd-length check stays first. ReadHexValue should stop copying the text and read it through the ini's ReadValueView, with a scratch string it may fall back on. I still need to look at how that view call behaves for a missing key. It has to return false then, as ValueExists did.

The second fix is to keep what CheckIni produced. I'm adding an overload that fills a TCheckedValues. It holds the parsed calibration form and its result from TCalibr::ParseStream, the decoded point-data bytes, and which document, section and save type they came from. The old three-argument CheckIni stays as a wrapper that throws the result away. The window gets a checked_ member along with KeepCheckedValues and DropCheckedValues. LoadFromIni moves checked_ out and resets it straight away, so a kept set is used at most once. It uses the values only when the ini pointer, section and save type all match. If any one differs it reads the document as before. I considered caching inside the ini object or keying on the text contents. Matching on identity is simpler, and it's enough because the caller does the check and the load back to back. The document is still recognised only by its address, though. The caller has to drop values it never uses, for example when a later section fails its check. Whoever drives the load needs a look to make sure it calls DropCheckedValues on every failure path.

There are some details to get right. The older layout's calibration key is read from the document in both cases, and the window's own key is applied after it, so that order stays. A calibration without terms is accepted by the check and loads as "none". AdoptForm has to leave the calibration in the same state ReadFromStream leaves it in for that case. In the point-data branch, empty kept data loads nothing, the same as an empty stream. The `keep` argument is filled only at the very end. An EAbort thrown halfway through leaves it empty instead of half filled.

I also need TCalibr::ParseStream and AdoptForm, which split ReadFromStream into a parse step and an apply step. I need TCalibrationForm included in the header, and ReadValueView on the ini.

The test has to show that a load using the kept values saves exactly the same text as a plain load of the same document, including the full calibration term count. It also has to show that values from another document, another section or another save type are ignored, and that dropped values are never used. The other document uses a different term count, so using the wrong values shows up in that count. I'll also add a benchmark that compares save plus load against raw file I/O of the same size.